The day-of-lessons memory benchmark only ever appends bare answer lines to each copy's file. A real day's log is broken into lessons, with start and menu lines between sets of answers. So the benchmark never checks whether memory stays flat when lessons begin and end many times. It should feed realistic lesson structure, so that growth tied to lesson boundaries shows up as a difference between the two memory readings.

Right now BM_DayOfLessons runs 300 rounds. In each round it calls folder.Append for every copy, which writes one AnswerAt(i) line, and then it calls live.Look on today's name. Memory is read at round 50 and again at the end. Since only answers are ever written, the watcher only ever parses one continuous lesson. Any state kept per lesson, such as a lesson opened on a start line and probably closed on a menu line, is never exercised. A leak there would not show up in the two readings.

I'll add a sibling to Append on the test folder helper rather than change Append itself. Other benchmarks or tests probably depend on Append writing bare answers. The new helper writes the same answer, and when i is a multiple of ten it also writes an encoded MenuLine at "10:30:00" followed by a StartLine for "レベル05" at "10:30:05". That gives sets of ten answers between boundaries. It reuses the existing Encoded, MenuLine and StartLine helpers, so the bytes match the real file format. The indices begin at 1000, which is itself a multiple of ten, so the first round already closes and reopens a lesson.

The timestamps repeat, and I'm assuming the parser doesn't reject repeated times; I should check that. The comment above the benchmark needs to say that lines now come in sets of ten. What the benchmark still checks is unchanged: the reading after the first hour and the final reading should stay equal.